In the registration-form tests, the same three steps (show a window, activate it, then wait until it is the active window) appear in several places: once for the form in the start-date test, and inside each modal-dialog script of the keyboard-walk test. The duplication is noisy and easy to get subtly wrong when new tests need a focused window. I want one shared way to bring a window up as active, so every test that relies on keyboard focus does it identically and reads more clearly.

Right now LeavingAStartDateCopiesItToItsEndDate calls show, activateWindow and QTest::qWaitForWindowActive on the form, and asserts on the result. The two modal scripts in KeyboardWalksTheFieldsInVisualOrder do the same on the QDialog they receive, with EXPECT_TRUE instead. The sequence only matters because these tests send key clicks and move focus. Those need the window to actually hold keyboard focus, and the intent gets lost in the three-line repetition.

I'll add a small free function in the anonymous namespace, next to requestLine and requestBody, that takes a QWidget*. It will show and activate the window and return the boolean from qWaitForWindowActive. Returning the bool rather than asserting inside keeps the choice of assertion with the caller. The top-level test can keep ASSERT_TRUE and stop early. The modal scripts are lambdas that return a value, where ASSERT_TRUE's bare return would not compile, so they keep EXPECT_TRUE. A helper that asserts internally would break that. Taking QWidget* covers both the TFormRegistroPlanilla and the QDialog pointers without templates. I'll add a comment noting that the point is keyboard focus.

Behaviour should be unchanged: same calls, same order, same checks at each site. No other files need to change, though other tests in the project may repeat the same pattern and could probably reuse this later. The existing tests are the verification. They must still pass, with the focus walk still seeing the fields in visual order and Enter on Cancelar still cancelling. A failed activation must still fail the test at the same point as before.